The process tests for the load balancer are harder to read than they need to be and check less than they should. The start-up test builds its controller certificates in several openssl steps that leave CSR and extension files behind. The restart-after-kill test assumes the "rules left by a previous run" line is already printed once frames are being received. The login test does not state plainly which cases should reach the packet loop, and it never checks that a sent but rejected login stays out of it. The tests should be simpler and stricter, and they should not depend on output timing.

In the start-up-files test, each controller certificate now takes three steps. An extension file with the IP subjectAltName is written, a key and CSR are made with `openssl req`, and then `openssl x509 -req` signs it with `-CAcreateserial`. Only the two CA certificates come straight from `req -x509`. I can make every certificate with one `req -x509` call. For the leaf certificates I add `-addext subjectAltName=IP:...` and `-CA ca.pem -CAkey ca.key` so they are signed directly. I wrap this in a small lambda that takes the base name and the extra arguments, so the key and pem names follow one pattern. This does need an openssl whose `req` accepts `-CA`, which is probably the 3.x line, and I should check that the test machines have it. The payoff is no CSR, extension or serial files left in the working directory.

The login checks are uneven today. When `c.login` is non-null, the test polls the simulator's requests before the stop until a `/sdn/v2.0/auth` body shows up, then compares it. Absence of "Receiving frames" is checked only when `c.login` is null, and the logged-in branch is keyed on `c.text == nullptr`. That leaves the rejected-login case, where a login body is sent and retried until SIGTERM, with no check that the packet loop never starts. I'll define `loggedIn` as `c.login == kBuiltIn`, because only the built-in login is accepted. After the stop I'll assert that "Receiving frames" appears exactly when `loggedIn` is true. I'll also move the certificate-verified check and the login-body check to after the stop. By then all output and all simulator requests are final, so no polling is needed. The last auth body the simulator saw must equal `c.login`, or the empty string when no login should be sent. Taking the last body also covers the retried case. The field comment should drop "and no packet loop", since the assertion now covers that across every case.

The kill-and-restart test waits for "Receiving frames on lbv0" and then searches the output it already has for the rules-left line. If that message can come after the packet loop announcement, this is a race. I'll wait for the rules-left line first, then wait for the receiving line. Whether the second wait still needs the first is probably unimportant, because waiting on each line directly avoids relying on their order.

The `scrape()` helper is used in only three places and hides the fixed address 127.0.0.1:9470. I'll inline `lbtest::samples(lbtest::httpGet(...))` at each call. The comment about the implied counts of 4 opened and 1 reset moves to its own line above that call.

`requestsSeen` builds a `const char *kind` and then increments it. I'll index the map with the conditional expression directly. The classification stays the same: DELETE is flow_delete, POST to /flows is flow_post, any other POST is login, paths is path, everything else is node.

For coverage, each login case should now pin down four things: whether the packet loop starts, whether certificate verification is reported, the exact last login body, and that neither secret is printed. The restart test should require both lines without assuming their order.